A host driver written from the public header and the documentation cannot work the decoder's audio DSP today. The DSP register window and its status handshake, meaning the register range, the status register and its three bits, are known only inside the internal register map, so host code has to copy the numbers by hand. Those numbers should come from the public header, so host code and the board agree from one source. Separately, the bench's register view can show register and field names but not what they are for, so each named decoder register and field should also carry a short description from the board's documentation.

The decoder map sets up the audio DSP window with literal constants. kDspFirst is 0x400 and kDspLast is 0x500, and InDspWindow counts both ends as inside. kDspStatus is 0x580, which lies outside the window and is always read plainly. The three handshake bits are 0x01 (the DSP takes an access), 0x02 (the value can be fetched) and 0x04 (the fetch has been seen). The public header is included only for the bus address. Anyone who writes a host from the header and docs/board-registers.md has nothing to include for the window or the handshake. The small C host driver is about to run InitializeSensor, whose audio set-up reaches the DSP only through the handshake, so its own board would need these numbers copied in.

I'll define the window and the status bits in the public header as plain C macros, with the same values and a comment on the handshake. The C++ constants then become aliases of those macros. The header is C and public, while the map is C++ and internal, so the dependency can only run from the map to the header. Two parallel definitions held together by a test would be weaker than one definition. The header values carry a u suffix, and 0x400u and 0x580u fit uint16_t and the bits fit uint8_t, so the constexpr declarations still compile as narrowing-free initializations. The per-bit comments move into the header, and the map keeps only the notes that kDspLast is part of the window and that the status register is outside it.

For the descriptions I'll add a meaning string as a new last argument to each X entry in TVB_DECODER_REGISTERS and TVB_DECODER_FIELDS. A separate table keyed by name could drift from the lists: a register added without a description, or a stale one left behind. One list holds name, address and meaning together. The map's own expanders, TVB_DECODER_REGISTER and TVB_DECODER_FIELD, take the extra parameter and ignore it, and the constants they produce stay exactly as before. Some lines with long strings need wrapping to keep the backslash column.

Every other expander of these lists must change too, or it fails at the preprocessor on an argument-count mismatch. The register view currently builds its own name tables with two- and four-parameter macros. Those tables, Plain and Masked are moving into a shared register-names unit, and that unit has to take the new arity and probably carry the meaning out to the view. The IF-demodulator and synthesizer lists are expanded the same way. Whether they get meanings in the same style still needs a look, and a mismatch there would show up the same way.

The meanings are documentation only and must not change behaviour. The edge cases are mostly in wording. kHue is a signed byte. kStandard3 is the same for every standard, while kStandard1 and kStandard2 take one value for NTSC and one for the rest. kSoundChannel language A doubles as mono. The descriptions should follow docs/board-registers.md and not claim more than it does.

A test should pin down that the C++ aliases equal the header macros. It should also check that InDspWindow holds for kDspFirst and kDspLast but not for kDspStatus or for kDspLast + 1, and that the field constants still have their register, low bit and width. On the host side, the sample's initialization check is the useful one: after InitializeSensor, the 0x46C audio set-up register holds its expected value, written only through the handshake the header now describes. The bench view should still list every decoder register and field by name, with a non-empty meaning for each.